The shared, data-driven property-notify test skips every control's State property, so State is covered only by hand-written notify tables kept separately in the calendar, date box and notebook tests. State should be covered by the shared test like every other writable property, so those duplicated per-control tables can go.

The shared test walks every writable property a control declares beyond QWidget's and adds a data row for each. It skips State outright, on the grounds that State replaces the whole control and its own test is the designer round trip. A different value for each property comes from otherValue, which reads it from a second control and handles enums, pointer properties and SelectedItem specially. For State there is nothing to make it differ: a fresh other control has the same state as the one under test, so a write would probably not register as a change.

I will give otherValue a State branch. It toggles Enabled on the other control and returns that control's State, so the content matches but the control is switched off. This mirrors what the per-control tables did by tweaking the other control, but it is generic. The branch must run before the pointer check. Enabled has to be a property every control exposes, which still needs a check. Once the skip is dropped, State rows appear for each control, and the hand-written writesNotifyExactlyWhenDeclared tables and the notifycheck includes in the calendar, date box and notebook tests become redundant.